Which of the four special adjutant cards (Mighty, Joker, right bower, left bower) a named card is gets decided separately in the record-input code, the record display, the adjutant naming and the score counters. Some places guard against no-trump and some do not, and seat-range checks are spelled differently everywhere. These should agree by construction, so that no copy can drift from the others.

Today inputChoiceNaming compares the card against kMighty, kJoker, rightBower(trump) and leftBower(trump) in turn. The bower checks have no no-trump guard. With kNoTrump as 5, rightBower gives 74 and leftBower gives -17. No card has either code, so the answer is still right, but only by accident of arithmetic. The RecordEntry constructor clamps intNapoleon with its own "< 0 || > 4" test, while other files write "< 5" or keep a local isSeat.

I am moving the classification into one shared function that returns an AdjutantKind and makes the no-trump rule explicit. This file then maps each kind to its AdjutantChoice in a switch. I prefer a switch to keeping the comparisons, because the compiler can warn if a kind is left out. The Other case falls through to AdjutantChoice::Other, so a trump ace or two still records as "その他". The seat clamp uses the shared isSeat. The suit clamp on intSengenSuit stays as it is. Tests should check each special card under every trump, check that under no-trump the club and spade jacks map to Other, and check that an out-of-range intNapoleon resets to 0.